The Brevio log window does not follow its newest lines, and if the operator scrolls up to read, new output should not yank the view away. A GUI test that checks this needs a way to ask the running program where a scroll area's vertical scroll bar sits. Today the probe cannot report that.

The probe in this file answers text commands such as "hint", "status" and "action" through AnswerCommon, and FindWidget turns a spec into a widget. Nothing reports scroll position, so a test of the log view can only read its text. It cannot tell whether the view shows its end or stays where the operator scrolled. I want a "scroll" command that takes the same kind of spec and returns the vertical scroll bar's value and maximum as two space-separated integers. A test can then treat "value equals maximum" as "at the end". I cast to QAbstractScrollArea rather than QTextEdit, so any scrolling widget works, including the log view. If the spec names no widget, or one that does not scroll, the answer is "none". The test should treat anything other than two numbers as unknown.

The view change itself lives elsewhere. Before inserting a line, AppendLine records whether the bar is at its maximum, and afterwards it jumps to the new maximum only in that case. The test should pin both behaviours. Growing the log past one screen with the bar followed keeps it at its end. Scrolling up holds the value while lines arrive. Returning to the end resumes following.